Inserting knots along u with InsertNKnotsToObject costs more than it should. The coefficient data of every curve, and every surface in u, goes into a separate working form and then back into the object, even when the object's own arrays already hold the control lines one after another. Refining large or rational objects many times pays for a second full set of coefficients each time. When the layout allows, u-refinement should work on the object's own storage and give exactly the same result. If memory runs out, the object must keep its values and the usual kernel error must be set.

Today InsertNKnotsToObject always calls InitKnotInsertion. That call checks the direction (degree between 1 and kMaxSplineDegree, interior count not negative, knots and X/Y present, Z for dimension 3, W when rational) and fills a KnotInsertWork that the function releases later with Free(w). The knots go in through InsertGivenValues for mode 2, a mode-1 path, or InsertAKnotIntoTransposedObject steps. The results are then probably copied back into the object. So every refinement allocates a second set of coefficient arrays.

For u there is a cheaper path. Each matrix is usually a single block whose rows sit back to back at stride NumCtrlU. That already matches the working form, where the lines are packed at the current n. So I can grow the object's own blocks to hold `reserve` more points per line and let the same insertion steps run on them. I plan a helper that checks the rows really are contiguous, using NumCtrlV lines for kind 2 and one line otherwise. If they are not, or dir is not 0, the call falls back to InitKnotInsertion. Along v the control lines are columns, which the working form handles by transposing, so in-place refinement there would need a different layout. I am leaving v on the copied path.

The start step mirrors InitKnotInsertion. It fills degree, interior, lines, n, capacity, the rational flag, and the tolerance as 1e-6 times the parameter range. It also sets the coordinate pointers to the object's grown arrays. I want the validity test in one shared predicate so the two paths cannot drift. I also refuse to start if KernelFailed is already set, since the copied form refuses in that case too. Rational data is multiplied by W in place, and the finish step divides it back out, which is the same arithmetic as the copied form.

Failure while growing is the delicate part. The capacity is n plus count as a 64-bit value, and anything over 0x7fffffff is refused with error -2. The knot array is grown first and stored straight back into obj->knotsU, so its values stay valid even if something later fails. For each matrix I realloc the block and immediately point every row at the new block with the old stride. A later matrix that cannot grow then leaves the earlier ones larger but still correctly addressed. I return false at that point and rely on ReallocArray having set the error state, which I should confirm.

Once started with room reserved for every knot, the insertion steps should not fail. The in-place branch therefore always finishes. It divides the weights back out, points the rows at the new stride w->n, and writes interiorU from the work state. It skips the KernelFailed and Free path that the copied form uses. The KnotInsertWork lives on the stack, so nothing is freed. The benchmark shape builders moving into a shared header go with this work, so insertion timings can be compared on the same shapes as the other kernels.

Tests should check that in-place u-refinement gives the same knots and coefficients as the copied path. They should cover curves and surfaces, polynomial and rational, and modes 0, 1 and 2. Objects whose rows are not contiguous must still refine correctly through the fallback. Refining in v must be unchanged. The shape must match the original at sample points after insertion. A refusal, whether from an earlier error or too large a count, must leave the object untouched.